Finishing a pending instance into an `Instance<Model>` only works through a helper object that `QuerySetCore` builds from its own state. That object carries the entity and a lazily resolved annotations reference. Callers that already have a model class and an annotations object cannot reuse the finishing logic without that wrapper. The finishing step should accept the entity and annotations directly.

Right now `_create_instance` works out whether the row is legacy, then calls `instance_maker().finish(...)`. `InstanceMaker::finish` is a const member that reads its annotations through `this->annotations.get()`. It probably reads the entity from the maker too. Inside, it rejects legacy rows that contain `original_class`. It sets annotated keys found in `pending.data` aside so they can be applied after construction. The only real inputs are the entity, the annotations, the pending data and the two flags, so the maker object just adds indirection.

I'll make this a static-style `QuerySetCore::finish_instance` that takes `const ModelClassPtr&` and `const json::object&` explicitly. `_create_instance` will pass `_entity` and `_state.annotations.get()`. The body stays as it is, except that the local `annotations` binding goes away because it becomes a parameter. The header declaration has to change, and every other place that uses `instance_maker()` or `InstanceMaker` still needs a look. Tests should pin that the legacy `original_class` TypeError still fires, and that annotated values still land on the instance rather than going to the constructor.